When the folder for the top scores cannot be created, for example because a parent folder is read-only, the message does not name the real cause. Players should be told why, such as "Permission denied", so they can fix the permissions.

In AdoptTopScoreTables, the result of fs::create_directories on the scores folder's parent is put into ec, but nothing reads it. The code then cleans up stale staging folders and tries MakeStagingFolder in a parent that may not exist. The error text in the message therefore comes from that later step, which is probably a missing-folder error rather than the permission failure that actually happened. I plan to take the error from ec first and to skip the staging work when creating the folder fails, so ErrorText reports the original cause.

The test needs a table in the program folder so adoption really runs. It makes the data folder owner read and execute only, and aims at a nested path under it. It expects "(Permission denied)" in the message. Root ignores permission bits, so the test is skipped as root. Permissions are restored before the assertion so the temp folder can still be cleaned up if the check fails.